Windows look different from one desktop to another. The fixed-width lists take whatever face the desktop's monospace alias points at, so row heights and column widths vary. Every control should be drawn in the suite's own named faces, and the window tests should catch any control that is not.

Right now initApplication sets "Liberation Sans" 8 pt by name. fixedFont in the layout code takes QFontDatabase::systemFont(FixedFont), though, and that resolves through the desktop's monospace alias. The lists whose columns must line up therefore get a face, and with it metrics, that depend on the machine. I want both faces chosen by name: Liberation Sans for windows and Liberation Mono for fixed lists. The system font serves only as a fallback when the named family is missing. Both functions should live beside initApplication in the platform code, and the old declaration and definition in the layout code go away. Any file that includes the layout header for fixedFont gets the platform header through it, since the layout header includes the platform header.

The check belongs in checkControls, the walk over every window's controls. It should use QFontInfo on each visible control's font, because QFont reports only the requested family and an alias substitution would still pass. It should accept only Liberation Sans or Liberation Mono and name the window and control when a control fails. A separate test should pin down that the application font and fixedFont resolve to those families at 8 pt, and that the mono face is fixed-pitch.